While a modal dialog is open in the player window, requests from the session bus still act on the window at once. These include opening files, reloading games, seeking, pressing buttons and quitting. They should wait until the dialog closes, so the player's state does not change underneath the user's dialog.

Today CTarvoService::OpenFiles calls m_window.OpenMusic directly, and Reload calls m_window.TakeNewGames directly, whenever the bus call arrives. The MPRIS service does the same for SeekBy, SetPosition, Press and Quit. If a modal dialog is running, its nested event loop still dispatches these calls, so the window is changed or closed mid-dialog. The window is getting a CModalGate, reached through OutsideRequests(), which holds requests while a modal is open. I wrap each entry point in OutsideRequests().Run with a lambda. Open now goes through OpenFiles instead of calling OpenMusic itself, so only one path needs gating.

The lambdas capture paths by value, because the caller's list may be gone by the time the request runs. Press and SetPosition do their enabled, sounding and track checks inside the lambda. The state when the request runs is what matters. A test should open a scripted modal, send Open and Reload, check that nothing happens yet, then close the modal and check that each request runs once.